On the DAT page, the Found column and the unknown-files list show the full absolute path of every file. That makes long, repetitive entries that are hard to scan. Paths inside the folder that was verified should appear relative to that folder.

Today both DatRomModel::romData for FoundColumn and the unknown list built in showView call fs::printableName(foundPath(scan, ref)). That gives the whole path found during the scan. DatView carries only the catalogue and the outcome, so nothing tells the display what folder was verified. I add a folder member to DatView and fill it in batchEnded from the first verification root. Then I give DatView one method that both places call, so they cannot drift apart.

The method strips the folder's prefix with fs::withSeparator. Comparing against the folder plus a separator avoids trimming a sibling like "/roms2" when the folder is "/roms". It also avoids leaving a leading slash. If the folder is empty, or a path lies outside it, the full path still shows. The name is made printable only after the prefix is stripped. A test should cover these cases: a path inside the folder, a sibling-prefix path, an empty folder, and a path outside the folder.